The sys words that change the player's switches (lock word, key and checked masks, layer masks, segments per frame, auto-play delay, scene skip, scene label, layouts, play mode) always write to the script that ran them. When the system script sets the script-target flag to affect the game, its lock or mask changes land on itself and the game never sees them. Requests must still stay on the script that issued them. The system object also lacks its save-text words and its version, caption and title words, and the cfg words are missing. These should work as scripts expect.

Today every ISystemObjectHost override on TZelScript reads or writes the script's own state_. That covers LockWord, CustomKeyMask, CustomCheckedMask, LayerMask, SegmentsPerFrame, AutoPlayDelay, SceneSkip, SceneLabel, LayoutName, PlayMode, SetPlayModeWord and NoWait, and SystemLayer and ObjectManager return this script's layers and object manager. TargetScript() already exists. It returns parent_ when state_.scriptTarget is nonzero and a parent is present, and the script itself otherwise. The sys host ignores it completely, so "\srct,1" in the system script has no effect on where the switches go.

My fix is to send each switch accessor through TargetScript(), so the state it touches belongs to the target. SetRequest stays on this script. A request is what the running script asks its own loop to do, and sending it to the parent would make the game act on the system script's menu requests. The command context needs the same split. It already evaluates and writes results on the target script, so I give it a separate runner reference, and that reference is what the system words reach. Another option is to make TScriptCommandContext pick the target script as the host. That would move requests as well, which is why I keep the redirection inside the host methods themselves.

PlayMode and NoWait are const, but TargetScript() is not. I add TargetScriptConst(), using the same condition, so the const overrides can follow the flag without a const_cast. SetPlayModeWord has to call SetPlayMode on the target, because SetPlayMode may do more than store the word. SystemLayer now returns the target's noticeLayer_ and cursorLayer_. ObjectManager returns the target's objectManager_, which means "mem" writes into the objects of the script being targeted.

The header now expects some more host methods. SaveText(i) returns the target's state_.saveTexts, masked with & 3. Config() returns the run's IConfigHost. I store it in a new config_ member that SetConfigHost sets. A child with no config of its own asks parent_->Config(), and the result is null when nothing is set anywhere, so the system script can use the shell's record without being wired to it. InvalidateCells is declared here and defined elsewhere so that it forwards to services_.display. I still need to check that the shell calls SetConfigHost on the game script, and that the cfg registration in ConfigCommands.h builds against these signatures.

There are a few edge cases. A script without a parent must fall back to itself even when the flag is set. TargetScript already covers this, but the test should confirm it. Slot and index masking keeps out-of-range values inside the arrays. When Config() is null the caption words answer false rather than crashing.

The test builds a system script whose parent is the running game script, and registers the system commands on both. It runs "\srct,1\scp,sys\lk,5\n,..." and then "\m". The game script's lockWord should then be 5, and its saveTexts[0] should hold the text with the bracketed group stripped. The system script's own lockWord should be unchanged. The request (3) should stay on the system script, and the game script's request should remain 0. A second line on the parentless game script, with the flag set, should change its own lockWord.